A scenario can make the runner do unbounded work today. One "tick" line can deliver rounds times running timers ticks with no overall cap. A word or line can swell without limit once its ${variables} are put in. Both can go on and on or exhaust memory, which matters most under a fuzzer. Each case should stop with a clear error on that line, and the caps should be adjustable in the scenario settings.

Today ScenarioSettings caps only a tick line's rounds, at maxTickRounds. Each round delivers one tick per running timer, so the real cost is rounds times timers, and nothing bounds the product. Variable expansion in expand and runLine has no size check at all, so a variable that holds a long value can be used many times in one word, and across a line's words, to build huge strings. I want limits on what is actually done, not on the input, so I am adding three settings next to maxTickRounds. maxTicks is a long long, because rounds times timers can pass what an int holds. maxWordBytes defaults to 1 MiB and maxLineBytes to 64 MiB.

The runner has to use them. Studio::tick takes maxTicks and returns whether it stopped with rounds and timers still left, and the runner turns that into an error on the tick line. expand checks the size before it appends a value, so nothing oversized is ever built. runLine adds up the expanded words and stops once the sum passes maxLineBytes. Tests should pin each error message, and check that a tick run exactly at maxTicks does not fail.